Ordering a mesh along the Hilbert curve computes each node's curve index one level at a time: 20 rounds of dependent bit operations per node. On large meshes that per-node cost counts. The index should come out faster and stay exactly the same, so that orderings do not change. The computation is also private to its source file, so nothing checks it against the textbook curve. `hilbert_index` should be callable from tests, and tests should confirm that it matches the level-by-level definition and really traces a Hilbert curve.

Today `hilbert_index` lives in the anonymous namespace. It loops once per bit of the 2^kBits grid, which with kBits = 20 means 20 passes. Each pass takes one bit of x and y, adds the quadrant digit `(3*rx) ^ ry` times 4^bit, and then turns the remaining coordinates. It reflects them when rx = 1 and ry = 0, and transposes them when ry = 0, both done with masks to avoid branches. That is correct, but every pass depends on the x and y the previous pass rewrote, so the cost is a long serial chain per node.

The turn applied at each level is always one of four transforms: transposed or not, reflected or not. Reflection here complements both coordinates, so it commutes with the swap, and two bits describe the accumulated frame completely. So I can carry a small state in place of rewritten coordinates. Given the state and the raw bits, the digit is found by XOR-ing both bits with the reflect bit and swapping if transposed. The transpose bit then flips when ry = 0, and the reflect bit flips when rx & (ry ^ 1). I will precompute this four levels at a time in a constexpr table of 4 × 16 × 16 = 1024 entries, each holding the 8 bits of digits and the next state. The table is 2 KB, built at compile time, with no runtime setup. A byte-wide step would need 4 × 256 × 256 entries, far too large to sit in cache. Two levels per step would be small but would still take ten dependent lookups. Four levels brings the lookup chain down to five steps, shifts 16, 12, 8, 4, 0.

Edge cases. The loop assumes kBits is a multiple of 4; 20 is, and if that constant ever changes the loop must change too. State starts at 0, the untransformed frame, and stays below 4, so `state << 8` keeps the index under 1024. Five steps of 8 bits give 40 bits, well inside the uint64. Only the low 20 bits of x and y are read, as before.

The function moves out of the anonymous namespace so a test can call `mesh::hilbert_index`. That needs a declaration, probably in the curve-order header the tests already include. The table uses std::array and std::swap in a constexpr function, so the includes need a look. Callers in `order_along_curve` keep the same signature.

The test should pin the result to a straightforward reference: the textbook level-by-level walk with explicit `side - 1 - x` reflection and swap. It should check many random points, plus boundary values (0, 1, 15, 16, 2^20 − 1) that cross the 4-bit chunk edges. It should also check the curve's shape directly. Indices over the 64 × 64 corner block should be a permutation of 0..4095 starting at (0, 0), and each consecutive pair of cells should be neighbours at unit Manhattan distance.